Finding a palette PNG that keeps the quality promise is costly on large pictures. Each quality tried is encoded in full, decoded again and measured over the whole picture, and the search wanders over a wide range where only the top ever comes close to the promise. The result should be the same promise kept, reached with far less work on big screenshots and graphics. Tests should cover a large screenshot as well as the small one and the icon, and should show that a small local change is found and measured correctly.

Today `palette` runs `QualitySearch::lowest` over qualities 40 to 100. Each probe calls `PngEncoder::palette`, which writes a whole PNG through `pngsave_buffer`, and the result is decoded and passed to `measureWhole`. On a large picture every probe costs a full encode plus a full distance. Most of the range is wasted, because only libimagequant's top qualities come near the limit.

My plan is to quantize through a palette object that returns remapped pixels per quality without writing a file. I descend from the best quality and stop at the first one that fails. `PngEncoder::palette` then only writes the chosen remapped pixels, with `indexed` in `PngWriter::write`. Above a pixel threshold, I first measure a few regions where the candidate differs most from the eight-bit picture, and only the lowest palette that passes there gets a full measure. If that full measure fails, I try the middle one and then the best. A candidate identical to the eight-bit picture is skipped when the pixels are eight-bit already, since the lossless file already holds it.

The region check is only sound if it finds the worst place and agrees with the whole measure when the error is local. So the new test brightens a 20×20 patch of a 512×384 JPEG by 40 and asks for 2 regions. The first region's inner rectangle, translated by its area's top-left, must contain (310, 210). The whole distance must exceed 2.0, and the regional distance, with a limit of 1e9 so nothing stops early, must be within 10% of it. I also add a 760×520 screenshot row to the existing promise data for both Lossy and Glossy. That size is probably above the threshold, so the regions-first path is exercised on a real picture.